The product name "Zelvane" is written out separately in two places: once for the window title and once for the caption of the save-before-closing prompt. If one copy changes and the other does not, the window title and the prompt stop agreeing. Both should take the name from a single place, so the two always match.

Right now this file keeps its own anonymous-namespace kProductName and builds both titles from it. setUntitledTitle appends " - (無題)" and setNamedTitle appends " - " plus m_currentFileName. The commands file has an identical private constant for the ConfirmClose caption in askYesNoCancel. Because each constant lives in an anonymous namespace, neither file can see the other's, so the duplication cannot be fixed locally.

I'll put a static productName() on DocumentState in its header, next to the title setters. Then this file and DocumentCommands can both call it, and both local constants go away. Using a static member instead of a shared global keeps the name with the class that owns the title. The title strings themselves do not change. A test should check that the untitled and named titles still begin with "Zelvane - ", and that the close prompt's caption is the same name.